The plan-reading sources break the project's formatting rules. The kFileTooLong message constant, for example, sits on one line longer than the column limit. Other files wrap their expressions differently from what the formatter produces. The code should match the formatter's output so format checks pass and diffs stay clean.

In this header, kFileTooLong holds a French message, "fichier trop long (plus de %1 octets) : ce n'est pas un plan". It is declared on a single line that runs past the column limit. The nearby constants kNotUtf8 and kUnknownKey already break after the equals sign and put the string literal on an indented continuation line. I will wrap kFileTooLong the same way. The literal text stays exactly the same, including the %1 placeholder that a fill helper (probably Filled) substitutes. I will not split the string into concatenated pieces, because that makes the message harder to search for.

This is one part of a formatter pass across the plan code. The same pass rewraps IsPlain, the ternary in ModemValues, and several expressions in the plan reader. Behaviour does not change, so no new test is needed. The existing tests that compare error texts should still pass unchanged, and running the format check should report nothing.